On the GTK desktop backend, the application cannot yet run its scenes through the platform layer. The window service always reports no windows, so nothing can find the open windows or the key window. The launcher quicklist is tied to a hard-coded desktop file name. The desktop backend should run the app's scenes, report the real windows and key window while the app runs, and let the embedder choose which .desktop file the quicklist belongs to.

Today DesktopBackend default-constructs DesktopApplicationService and DesktopWindowService, which do not depend on each other. DesktopWindowService::windows() returns an empty list, and LauncherEntryService is built with the literal "kestrova.desktop". The application service is getting a run path that owns a running DesktopApplication and gives back its windows and key window. To build that DesktopApplication it needs the DesktopWindowRealizer, and the window service needs to ask the application service for its windows. So the members have to be wired with references: windowRealizer_ first, then application_{windowRealizer_}, then windows_{application_}. Members are constructed in declaration order, so I move windowRealizer_ from the end of the member list to the top. Leaving it last would hand out a reference to a member that has not been constructed yet. I also add a desktopFileId constructor parameter that defaults to "kestrova.desktop", and mark the constructor explicit because it now takes a single argument. The constructor moves it into dock_ in the init list, so existing default construction keeps working.

I narrow applicationService() to return DesktopApplicationService&, a covariant return. That lets a desktop caller reach launch(), which registers the application without running the main loop, without a cast. The gtk_init_check guard stays in the constructor body. Tests should check three things: windows() and keyWindow() are empty before run or launch, a custom desktopFileId reaches the dock service, and the default-constructed backend still announces "kestrova.desktop".